Two analysis windows misbehave when the data have changed under them.

First, the sensitivity window should always run on the parameters as they are now. If the user opens another parameter file after opening the window, the base line of a run must use those current parameters, just as its cases do. A factor of 0 should then give lines equal to the base line.

Second, Size to age can be run with a t0 that leaves some size classes in no age. The user should then get an information message saying how much of the catch the age classes hold. The data and parameter files should still both be saved.

Opening the sensitivity window and then loading another parameter file leaves the window open while the session's parameters move on. A run's cases are built from what the session holds at Proceed. The base line has to be built the same way, or the comparison is meaningless. With a factor of 0 every case equals the base, so all the per-case lines should match the base line in every column after the first. If they differ, the base line is probably being taken from a copy made when the window opened.

I'll make the base line come from the same current data the cases use, read at each run. The other option would be to have the window watch for parameter changes and refresh a stored base. That adds state that can still drift, so reading everything once at the start of each run is simpler and covers any later change, not just a new parameter file.

For the test I'll open hake, open the sensitivity window, and write a copy of hake.ini with the terminal F changed from 0.5 to 0.8 into a temporary folder. The test checks that the edited text really occurs, so it cannot pass silently on an unchanged file. It then opens that copy through the session, sets the factor to 0 and proceeds. It expects 18 result lines, with every line from the third on equal to the second after the first tab.

For Size to age, a t0 of −3 leaves sizes below age −2 outside every age. The converted catch then quietly loses part of itself. The conversion should report what share of the catch the age classes hold, as an information box rather than an error. Both save dialogs must still appear, in order: data file, then parameter file. Both files must be written, because the result is usable and the user only needs to know it is partial.

I'll add this to the existing size-to-age test after the normal run. It sets t0 through session->modify, queues two file names and clears the recorded save titles. The check is that exactly one box appears, of kind information, with text starting "The age classes hold 95", and that both files exist. Afterwards the test clears the boxes and restores the earlier t0 so the cancelled-dialog part that follows runs as before. This fits the wider direction elsewhere in the project, where values that are not used are reported to the user as information instead of being dropped silently.